On the clone renaming page, a number typed into the digit-count box is not taken: only the spinner sets the count. Typing a count from 1 to 10 and pressing Enter or leaving the box should store it. Anything else should be refused with a message. Up and Down in the box should turn the spinner, as keyboard users expect.

Right now the box "RenameZiffern" only mirrors the spinner "RenameVScroll". The spinner's Change handler writes its value into the box, and bind_slider stores the spinner's value. Nothing reads the box back, so typed text is ignored. I'll add a private ziffern_uebernehmen() and call it on Enter and on LostFocus. I won't write on every change, because a half-typed number would be refused too early. If the text already equals the spinner's number, it returns true and writes nothing. That way, just passing through the box leaves a stored count the spinner can't show, such as 12, as it is. A number within the spinner's minimum and maximum goes through set_value, so the existing binding stores it. Anything else restores the spinner's number in the box, shows ErrRenameDigits with the bounds, and returns false.

Edge cases: text with blanks around it such as " 3 ", empty text, letters, 0 and 11. Up and Down take the pending text first and then step the spinner, clamped to its range. Shift and other keys still reach the box. The test should cover each of these cases, the stored value, the box text, and the message count.